The `--gap` option only takes points from final simplex records and fit reports. A step search's console transcript holds neither, so gap checking finds no points in it. I want `--gap` on a saved step search transcript to report the gap of the search's closing best weights and cost.

Today `read_points` collects two kinds of records from a result file, in file order: final simplex records of the form "... diff: cost" and the first records of fit reports. A step search run such as stepweigh6 writes neither. It ends its console output with a record of its best weights followed by its best cost, and that record may wrap over several lines. So the gap output is only the header, with no points. I only fall back to that closing record when the usual scan finds nothing. This keeps results unchanged for simplex and report files.

For the fallback I walk back from the last line, gathering all-numeric lines until I have nweights+1 values. If I hit a non-numeric line first, I stop with nothing. I label the point "search" and update the kind comment, the header comment and the `--gap` help text. A test should run stepweigh6, save its output, and check for exactly one "search" row. Its reported cost should equal the transcript's closing cost, and its gap should be non-negative.